Windows cannot yet be made translucent or see-through, and a popup such as a tooltip or dropdown steals the keyboard when it is shown or clicked. Applications need a whole-window opacity, per-pixel alpha, and windows that never take activation.

The display interface lets the window system create, enable, move and stack windows, but it cannot tell the display that a window must not be activated, nor how its pixels should blend. ShowWindow gives the focus to any enabled window unless it is shown with Show::kNoActivate. So a popup still takes the keyboard whenever it appears. I am adding two pure virtuals, setActivatable and setBlend, next to setEnabled. The window system itself keeps the rule through an IsActivatable check that needs the window to be enabled and not kNoActivate, while the display only tells its window manager. SetWindowBlend pushes the blend and then invalidates the window, because the display may now present the pixels in another way.

Every display has to implement both calls. The test display can leave setActivatable empty, since only the window system hands out the keyboard there. Its setBlend should keep the blend so that snapshot honours the opacity. Tests should check three things: a kNoActivate window never takes the focus, changing the ex-style updates the display only when that bit flips, and a snapshot reflects the opacity.